The chart window test for printing does two unrelated things in one test. It prints the active chart to a landscape PDF and checks the result, and then it checks that the "&Print" action asks the print dialog first and prints nothing when cancelled. When one half fails, the test name does not say which behaviour broke. The two behaviours should be reported separately. The test should also use the project's shared temporary-directory helper for its output files instead of Qt's, so it matches how the other tests handle scratch files.

Right now `PrintsTheActiveChartOnALandscapePage` creates a `QTemporaryDir`, asserts that it is valid, and writes "trend.pdf" into it. It drives the chart, prints, and measures how wide the plot is on the page. After that it reuses the same directory for a "dialog.pdf" and goes on to check the dialog path through `W->Printer`. A failure in the dialog part is reported as a failure of the landscape-page test, and the two halves share state through `dir` and the window.

I am splitting the dialog check into its own `TEST_F`, called `PrintAsksThePrintDialogFirst`. It calls `ShowLaidOut()` itself, because the fixture gives each test a fresh window that has not been laid out. It also makes its own scratch directory. For both directories I use `testsupport::ComDirectory` and build the paths from `dir.Path()` plus a file name, converting with `QString::fromStdString`. That helper probably lives in the project's test support header, so I need to confirm it is already included here. I also need to check that it cleans up after itself and that its constructor fails loudly, since the explicit `isValid()` assert goes away. With the `QTemporaryDir` include no longer needed, I remove it, and I move the gtest include to the top.

The new test has to set up everything the dialog check depends on: the printer, its PDF format and its output file name. It must not rely on the ticks or values set earlier in the landscape test, so I need to look at whether the dialog assertions need any data in the chart. The test should pin down that cancelling the dialog leaves no "dialog.pdf" behind. The landscape test keeps its existing check that the plot spans more than half the page width.